When a support definition names a model that cannot be found, because it is missing or because its name is malformed or damaged, the load fails with a missing-file error that never says which definition file named it. The error box then cannot point the player or modder at "Support.def", where the faulty name actually lives. A model not found by its name should be reported together with the definition that named it, including when that name is overly long.

Today the support definition test only checks that a bad model name in `JointGeom` makes the load throw `fsFileDoesntExistX`, and that the maker keeps the one pole and pole geometry read before the fault while its joint geometry stays empty. The exception carries only the missing file. It says nothing about the file that named it. The same gap shows up for track crossbars, environment models and prop templates, and the error report is learning to print a "Named in" line. So the support loader has to attach the definition's locator to the exception before it escapes.

The locator to expect is `coTrackTypeFolder()` with "Support.def" appended, which mirrors the "Track.def" case for crossbars. I can't keep `EXPECT_THROW` here, because I need to inspect the caught exception. Instead I catch `fsFileDoesntExistX`, compare `GetNamedIn()` against that locator, and use `ADD_FAILURE` if nothing throws. The entry argument of `SetNamedIn` can probably stay empty in this path, since the test only compares the named-in locator.

For edge cases, I keep the existing set of names: a missing plain name, quoted names with path parts ("../", "sub/"), "..", and an empty quoted name. I also add a 300-character name, because an overlong name read from a file is a plausible form of damage. That means the loop now holds `std::string` values rather than C strings. The test must still show that the entries read before the fault survive and that the maker is freed whole. The support loader itself probably needs to catch and annotate the exception around its model lookup, and that still needs checking.